When the address being added to a port is already there, add-address should count that as success. Newer iproute2 reports this as "Address already assigned" rather than "File exists", so the tool now wrongly fails. Tests should be able to reproduce either wording.

Today add_address runs "ip addr add" and ignores a failure whose stderr contains "exists". That catches the older "RTNETLINK answers: File exists" but not "Error: ipv4: Address already assigned." from newer iproute2, so a harmless re-add exits with status 3 and "Could not add the address: …". I will treat the failure as already-present only when stderr contains "File exists" or "already assigned". I am matching those specific phrases instead of widening the loose substring, so that an unrelated error is not swallowed just because it happens to contain a common word. Real errors such as "Operation not permitted" must still end with that message.

The fake ip script always prints one fixed permission error, so it cannot produce these other messages. I will let setIpFails take the message, write it into fake/ip_fails, and have the script cat that file to stderr before exiting with status 2. The message will default to the old permission-denied text so existing callers keep working. The test should run three cases in a table. The permission error gives status 3 with the full message, and both "already" wordings give status 0.